When a forum question, a comment or a poem is deleted, everything stored beneath it (comments, replies, like markers) stays behind as orphaned documents. Those orphans can never be reached again, and they can leave counts inconsistent. A deleted document should take everything under it with it, atomically, so that a crash never leaves half a subtree. Separately, people who propose a cleaning pair were promised word when it is accepted, but they hear nothing today. When a cleaning is first marked reviewed, its author, and only its author, should get a notification.

Today the community triggers only keep derived values. countComment, countReply, countQuestion and countPoem move counters in the write's own transaction through addTransactionTrigger. announceQuestion and announcePoem send topic messages afterwards through addTrigger. Nothing reacts to a deletion beyond counting down. So when the callables delete a question, its answers and their responses stay in the store under a path whose parent no longer exists. Nothing reaches them any more, and the counts on the authors never fall for them. Cleanings have no trigger at all, so accepting a pair is silent.

For deletions I want the subtree to go in the same transaction as the delete itself. If it went later, a kill between the two would leave orphans, or part of a subtree. A transaction trigger returns a list of WriteRequests that join the deletion's commit. So I add a small removeWhatIsUnder that returns nothing unless event.isDelete(), and otherwise returns a single DeleteTree request on event.path. The store has to accept that new write kind. Its checkWrite currently skips path and data checks only for Delete, so DeleteTree must be excluded there too, because it carries no data. I also need to look at how the store expands DeleteTree into the documents beneath. If those deletions fire the nested transaction triggers, such as countComment for each answer and countReply for each response, then the authors' nbComments counters come down with everything else, which is what I want. I will check that kMaxDerivedDepth allows the nesting: a question delete removes answers, and those removals in turn remove responses.

I register removeWhatIsUnder on the question path, on the answers path and on poems. Replies have nothing under them, so they need none. Registering it on answers as well as on the question looks redundant, but it is needed for a comment deleted on its own. I could have done the cleanup inside the delete callables instead. That would miss deletions made elsewhere, and a trigger keeps the rule in one place.

For cleanings I add a plain trigger on cleanings/{cleaningId}, announceAcceptedCleaning. It fires only on the transition into isReviewed == true, so the before state is not reviewed and the after state is. Any later edit of an already reviewed pair must not send again. A delete has no after data, so it sends nothing. I skip pairs without a user address through hasUserAddress, the same check the other announcements probably use. The title is a check mark followed by the Russian text, and the body is the Chechen text, to match what the cleaning screen shows. The message goes to firebase::userTopic of authorEmail, so only the author's devices get it and not a public topic. The send uses the admin store, as the other announcements do.

One edge case: a client may keep answering a post while it is being deleted. After the delete, its writes should be refused (permission-denied), and no answer should survive under the deleted post. The header comment also needs updating to describe the accepted-cleaning message and the deletion cascade.

Tests should pin several things down. Deleting a question through the admin removes its comments and their replies, and the counters come down. A question is not remade after deletion. A question deleted concurrently with a stream of answers leaves no survivors, and the number written matches what was counted. Accepting a cleaning sends exactly one message, to the author's topic only, and a re-review sends nothing. Because trigger work can now fail and be retried, I also want a test showing that a failing trigger runs again until it succeeds, with its pending record cleared afterwards.